Saved scene windows remember only their place, not how to start their application again or which workspace they were on. Each window should be able to keep a launch command and a workspace, and the scene file should store and read them back. Otherwise a restored scene cannot reopen missing applications or put windows back on their workspaces.

This file is the single place where the JSON bridge is instantiated per type. It includes one header from json/ for each record and provides a `toJson` overload plus an explicit `fromJson` instantiation for each, such as WallpaperOptions, SceneWallpaper, SavedWindow and Scene. SavedWindow is gaining optional `launch` and `workspace` members, and the scene store now decodes those records on their own with `json::Codec<WindowLaunch>` and `json::Codec<WindowWorkspace>` to check them. So the two new types need the same public encode and decode entry points as their neighbours. That means including the new WindowLaunchJson header and adding the pair of lines for each type, placed beside SavedWindow. I keep to the existing one-line pattern rather than writing special helpers.

The codec field descriptions for the two types probably live in that new header and still need a look. The store tests cover the refusal cases, a NUL byte in a command and a negative workspace number. The scene command test covers a full save and show, including `autoRestore`.